The decoder tests only check decoded pictures pixel by pixel, for example through rgbAt or sameRgb. Nothing confirms that a decoded picture is internally sound. Its size must be positive. Its pixel buffer must hold exactly width × height pixels of its form, with the other buffer empty. Padding bits past the right edge of mono rows must be clear. A decoder that returns a short buffer or stray padding could pass today's checks, and a reader stepping through the rows would then run past the end. Tests need a reusable assertion that fails with a readable message when any of this is broken.

The shared checks header holds sameRgb, which returns a gtest AssertionResult, and rgbAt, which indexes pixels as (y × width + x) × 3. rgbAt assumes the buffer is large enough and never verifies it. The decoders produce DecodedPicture values in four forms. Rgb24, Palette8 and Mono1 use the byte buffer `pixels`. Icon uses the `argb` vector, one value per pixel. I want a single predicate that any decoder test can wrap in ASSERT_TRUE, so that a wrong length is caught before pixel lookups read out of bounds.

I am writing consistentPicture as an AssertionResult, matching sameRgb, so a failure prints the size, the form and both buffer lengths rather than just false. It first rejects width or height of zero or below, then converts both to size_t. Row bytes are w × 3 for Rgb24, w for Palette8 and (w + 7) / 8 for Mono1. Icon returns early because it must have exactly w × h argb values and no pixel bytes. Every other form must have exactly rowBytes × h pixel bytes and no argb values. When Mono1 width is not a multiple of 8, the last byte of each row has unused low bits, with the mask 0xFF >> (w % 8) taking MSB-first order as read. Those bits must be zero, and the message names the first row where they are not.

The switch lists every PixelForm case with no default, so the compiler can warn if a new form is added without a row rule. Tests should call this on every successful decode, such as the PCX round trips with a non-zero origin and literal 0xC0. The JPEG oversize work makes a similar guarantee on declared size worth checking on the decoded result.